A flood can be routed today only through the storage–outflow pairs that come from a rating. Users should also be able to route through a storage–outflow table from a file, such as another model's paired data or one they saved. Without this, existing reach data cannot be reused.

Today this header only reads inflow hydrographs. ReadHydrograph takes the text a spreadsheet saves, with comma or semicolon cells and decimals that follow the user's separator, and it refuses bad rows by naming them. A pairs file needs the same handling, so I am declaring a second reader next to it that returns StorageOutflowPair values. That pulls storage_routing.h into this header. Putting the reader in its own parser would duplicate the cell splitting, decimal-mark and row-refusal logic. Reusing Cells, Number and RefuseRow keeps the two formats consistent.

The rules I want are these. The first non-blank line is a header, and blank lines are skipped. Each row has exactly two cells, and both must be non-negative numbers. Storage must strictly increase and outflow must not decrease. Each failure names the row, and each but a wrong cell count names the offending text. Tests should cover header skipping, semicolon files with comma decimals, a three-cell row, a negative value, equal storages being refused, and equal outflows being accepted. The CLI also needs a way to read a pairs file, probably through a generic file reader.